The loan page reports a separate last payment only when the schedule is rounded to the cent. Otherwise the last period pays the full level amount and overpays. For a 360-month mortgage that is 2.12 too much. The last payment should settle the loan. Whenever it differs from the others at the decimals shown, or the loan ends early, the page should say so.

Today LoanDerivedFigures sets lastPayment only when schedule.roundToCent is on and periods ran. Without rounding, the schedule charges the level payment every period, so the closing balance goes slightly negative. The figures then describe an overpayment no borrower would make. I am making the last payment settle the balance in every schedule. The figures then need to know when to flag it: when it rounds differently from the payment before it at the field's decimals, when the loan is repaid before its last period, or always under cent rounding. To show the note I also need the preceding payment (0 with a single period), the period number of the last payment, and whether the loan ended early. So I add paymentBefore, lastPeriod and endsEarly next to lastPayment.

Comparing the rounded values rather than the raw doubles avoids a note for noise. With one period there is nothing to compare against. Tests should cover several cases. The mortgage closes at exactly 0 with a last payment near 2210.1186 after 2212.24, in period 360, not early. A zero-rate 1200 loan paid at 100 gets no note. A growing balance settles to 0.00.